The sources don't match the project's clang-format style. In this numeric file the C header include sits in the middle of the C++ standard headers, and a couple of long statements are wrapped differently from how the formatter would lay them out. The same drift exists in the fuzzers, tests and script runner. The whole tree should come out clean under a format check, so reviews stop carrying whitespace noise. Behaviour must not change.

The code here already works. FormatValue finds the exponent with memchr over the to_chars output, and ReportInvalidNumber shows its message box. What is off is only layout. locale.h sits alphabetically among the angle-bracket standard headers, but the formatter's include categories put a .h C header in its own block ahead of the C++ headers like <charconv> and <clocale>. The wrapping of the `e` declaration and of the MessageBox call also differs from what a column limit around 100 produces.

I'll just run clang-format with the project configuration rather than hand-tuning spacing. Hand edits would drift again and would not satisfy a check. That means moving locale.h into its own group after Numeric.h and letting the formatter re-break the two statements. The other files get the same treatment: trailing-comment alignment in tests, split if/else bodies, and the single-line Start body expanded. Nothing semantic may move. Include order can matter in principle, but locale.h and <clocale> are independent, so reordering is harmless. The test to rely on is the existing suite passing unchanged, plus a format check that reports no differences.